The integration engine writes its progress straight into a UI window. Start-up step notes, collision reports and stop messages all go to the window as text. That ties the numerical core to one display, and it makes it hard to run headless or to check what a run reported without scraping strings. The engine should hand structured run events to whatever observer the caller supplies. The varied-orbit reuse path and the pass loops it wraps should pass that observer along the same way.

IntegrateReusing decides whether an improvement pass with varied orbits can reuse the kept pass. When it cannot, it simply calls the supplied PassLoop. When it can, it clears the per-slot minimum Earth distances, runs the loop, and then merges the results. In both cases it passes the EngineWindow pointer through untouched and never uses the window itself. So the function only forwards the pointer; it has no output of its own.

The coupling sits elsewhere. TakeStartupLevel formats a note and appends it to the window log. DetectCollision's Report checks window->IsLive() and appends text. StartAndIntegrate calls SetText with kMsgUnusableStep. I am replacing the window with a RunSink that gets typed events: StepNoted with the RunNote, Collided with the CollisionNote, and Stopped with the message. The text reports in m_strRunReport and m_strCollisionReport stay as they are. Because the PassLoop typedef changes signature, every function that takes or is a PassLoop has to move together. That covers IntegrateReusing and its header, IntegrateParallel, and the serial loops. Otherwise the function pointers will not convert.

I am not adding any sink calls to IntegrateReusing. It should stay a pure pass-through, so that a reused pass reports exactly what the underlying loop reports. The sink may be null, and callers already guard for that, so forwarding a null sink must keep working. A test should drive a reused and a fresh pass with a recording sink. It should check that the events arrive with the same kinds, times and steps, that a null sink runs cleanly, and that the text reports do not change.